Building shader source from a long chain of stub nodes gets slow far out of proportion to the chain's length. A chain of a few thousand stubs, each feeding the next, should build about as fast as its text is long, but the time grows much faster than that. The builder should scale linearly with the size of the generated text. Error-line mapping must stay correct: every stub body in the output still maps to its own stub and its own line. That should be pinned by a test on a long chain.

Today GenerateSourceFunctions writes each stub's signature and then records the number of the line its body starts on. It gets that number by counting every newline in text from the very beginning. For a chain of n stubs the text grows with n, and each count rescans all of it, so the total work is quadratic. That is the main cost. There are smaller ones as well. Build, AssignNames, CollectNodeUniforms, CollectStubMetadata and both generate passes each look a node up in the infos unordered_map again, either through FindInfo or through infos[node]. In a long chain every such lookup probably misses the cache. On top of that, text and stubLines grow by doubling, and text is copied each time it does.

For the line numbers I will keep a running count instead: linesCounted, plus countedUpTo, the byte offset up to which newlines have already been counted. NextLineNumber counts only the bytes written since its last call, advances the offset and returns linesCounted + 1. The alternative is to bump a counter at every append. The code makes many appends, and the stub source and parameter text contain newlines of their own, so every append would have to be tracked. Counting lazily over the unseen tail is less fragile and still linear overall. The one thing it relies on is that text is never shortened before a later call. The only shortening is in GenerateSourceMain, which runs after all the calls, so that holds.

For the lookups, CollectDependencies already gets the map entry's address from emplace. std::unordered_map keeps element addresses stable across rehashing, so I can store that pointer in the stack Step and push it into a new orderInfos vector that runs parallel to order. Every later pass indexes orderInfos[i] instead of searching the map. CollectStubMetadata then takes the info by reference, and the null checks on FindInfo go away for nodes in order. FindInfo is still needed for arguments reached through ConnectedTo. Ending the walk through step.info instead of infos[step.node] also saves a lookup.

For allocation, a ReserveText step after CollectNodeUniforms reserves the estimated size up front. It budgets 1024 bytes of base, each stub's source size plus 192, and 64 for every other node, and it reserves one stubLines entry per stub. This is only an estimate, so going past it costs a regrowth and never breaks correctness.

GenerateSourceMain builds each call line in a temporary string and then appends it, so that a failure leaves text ending at the previous line. I will write straight into text instead, remember lineStart, and resize back to it when an argument is not connected. The visible behaviour is the same: on failure, text ends at the line before.

The header needs the new members, the changed CollectStubMetadata signature, and the declarations for ReserveText and NextLineNumber. The test should build a chain of a few thousand stubs, each with a distinct body line and each parameter connected to the previous stub. It should find several bodies in the output by their text, at the first, second, middle and last stubs. For each one it checks that OriginOf maps it to the right stub name and to that stub's body line. Clearing the chain from the back keeps readers from outliving what they read.